The fake-kernel test fixture only handles single-threaded callers. Nothing checks that concurrent I2C calls from several threads stay atomic, meaning that one caller's bind and its transfer reach the kernel back to back with no other caller's requests in between. I want a test that pins this down. The fixture itself needs to survive being driven from many threads at once, and it must not depend on the module's own lock being correct, since that lock is the thing under test.

Today fake_ioctl builds a Request and pushes it onto the shared static requests vector with no synchronization. It records the ioctl number, the address for I2C_SLAVE/I2C_SLAVE_FORCE, whether the fd is close-on-exec, and whether i2c_mutex appears held, which it finds with a trylock. If several threads call i2c_SBMUS_read_byte at once, those push_backs race on the vector. A recorded request also says nothing about which caller issued it, so an interleaving check has nothing to compare. I will add a std::thread::id to Request, filled in at the start of fake_ioctl. I will also route both push sites through one helper that takes its own requests_mutex. I am deliberately not reusing i2c_mutex for this. Leaning on it would let a broken module lock hide its own bug, and the fake's lock has to stay independent. After pushing, the helper calls std::this_thread::yield() to widen the window in which another thread could slip in between a bind and its transfer, which makes interleaving more likely to show up.

The new test starts several threads that each read a byte repeatedly. It then asserts that the request count is exactly two per call, that requests come in bind-then-transfer pairs (0x0703 then 0x0720), and that both halves of each pair carry the same thread id. The test also needs the thread header.